Received contest logs are read as if every one of them were Windows-1252. Some loggers save UTF-8, with or without a byte-order mark. A station line like "PAdr1=Zürich" then turns into mojibake. A leading mark corrupts the "[REG1TEST;1]" first line, so a good log looks broken. Received logs should be decoded the way their logger saved them. Files that are really Windows-1252, or that are ambiguous, must read exactly as they do today. Everything the program writes back stays Windows-1252, with "?" for any letter that encoding cannot hold.

Today a received log goes through the same Windows-1252 path as every other file. That works for the logs the program writes itself: the existing round-trip test shows `dividiInRighe` splitting CR/LF text, and `scriviRighe` writing it back. For a log saved in UTF-8, every accented letter comes out as two or three Latin characters. A UTF-8 byte-order mark becomes three stray characters in front of "[REG1TEST;1]", and that probably makes the header check call the log garbled.

I want a decoder for received logs only, with one decision made per file. First, a leading mark (EF BB BF) is dropped. If what is left is strictly valid UTF-8 and holds at least one byte beyond ASCII, the file is read as UTF-8. Otherwise the whole file is read as Windows-1252, exactly as before. That includes a file that had a mark but whose body is Windows-1252. Plain ASCII gives the same text either way. I decide for the whole file, not line by line. Text that is really Windows-1252 almost never forms valid multi-byte sequences, so whole-file validity is a strong signal. A file that mixes both encodings is ambiguous, and the safe reading for it is the old one. Trusting only the mark would miss the many loggers that save UTF-8 without one. Decoding as UTF-8 with replacement characters would throw bytes away.

Strictness matters at the edges. An overlong form like C0 AF, a sequence cut off at the end of the file, and an encoded surrogate such as ED A0 80 must all fail the UTF-8 test. The whole file then goes to Windows-1252: "aÀ¯b", "abÃ", and "í" + NBSP + "€". A file with valid UTF-8 plus one lone FC byte reads as "ZÃ¼rich ü". A mark that is not at the start is ordinary valid UTF-8, so it stays in the text as U+FEFF. The bytes 0x81 and 0x9D, which Windows-1252 leaves undefined, still map to the same code points. Łódź needs UTF-8 because Windows-1252 cannot hold Ł or ź.

Next to the decoder I want a line reader for received logs. It reads the bytes, decodes them this way, and splits on line ends like `dividiInRighe`. A missing file returns `err::file_non_trovato`, like the other readers. Writing does not change: `scriviRighe` keeps producing Windows-1252, so Łódź comes back as "?\xf3d?". The callers that open received logs still need a look so they go through the new reader. That probably means the renaming step and the category insertion, whose tests expect a UTF-8 log and its Windows-1252 twin to produce the same files.

The test pins a table of byte inputs to their expected strings, one labelled case for each rule above. It then writes a file that has a mark, CR/LF endings and UTF-8 letters. It checks that the file reads back as three clean lines, that writing those lines gives the Windows-1252 bytes with "?" where needed, and that reading a missing file reports not found.